The spot grid mode and the light source mode in Settings are plain ints. Today 0 means a fixed number of points or a source at infinity, and 1 means a fixed pitch or a point source. Any value can be stored, and every reader has to remember what the numbers mean. These two choices should hold only their two valid states and read clearly wherever they are set or compared.

Right now Settings holds spotGridMode and sourceMode as ints, and only the comments explain that 0 and 1 are the two choices. The dialog compares each one to 0, and the CLI writes 0 or 1 into them directly. applySettingsOptions even copies options.gridMode straight across, so a value like 2 could end up stored. I will add two scoped enums, SpotGridMode { FixedCount, FixedPitch } and SourceMode { Infinity, Point }, and give the fields those types with the same defaults as before. I prefer this to clamping the ints because the compiler then flags every place that still treats these fields as numbers.

In the CLI, any gridMode except 0 maps to FixedPitch. That matches how the dialog's own checks already read a nonzero value as pitch. The grid-points and grid-pitch options, --source, and the design loader need the matching enumerators. Design reading and writing, and anything else that compares to 0 or 1, probably needs a look too. The dialog test should compare against SpotGridMode::FixedPitch and SourceMode::Point, and not against 1.